On a netbook or other narrow screen, the custom audio dialog does not fit. Every sound row has a file-name field that insists on being wide enough for a file name plus part of its folder. Added to the browse, default and play controls, that pushes the window past the screen edge. On small screens the dialog should fit, even if only the file name shows. Wider screens should keep showing more of the path.

Right now each `ElidedPathEdit` in `makeGroup` gets a fixed minimum width of 52 times the advance of 'x' in its font. That sets a hard floor on the dialog's width no matter what display it is on. I'll choose the multiplier once in the constructor, before the lambda is built, and capture it by value. I won't compute it per row, because it only depends on the screen.

To find the screen I'll use the parent's `screen()` and fall back to `QGuiApplication::primaryScreen()` when there is no parent. For that I need to include `QGuiApplication`. `QScreen` probably arrives through the existing headers, but I should check that it does. If the screen pointer is null I keep the wide value. When `availableGeometry().width()` is under 1280 the multiplier drops to 24, which is roughly a bare file name. I'm using available geometry rather than full geometry, so taskbars and docks count against the space. The choice is made only at construction, so dragging the window to another monitor won't change it. I'll accept that.

A test should check that the minimum width is 24 'x' advances when the screen's available width is under 1280. It should be 52 at 1280 or more, and also when no screen is found.